The fold tool's main sets glibc allocator thresholds directly and includes glibc's malloc header. This makes the tool glibc-specific, and the memory tuning is stuck in one file where other tools cannot reuse it. The same behaviour is wanted: large freed arrays are kept for reuse rather than returned to the system and faulted in again. It should live in a shared place alongside the other fold helpers.

Right now main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to kKeptAllocation (32 MiB). Just before that it starts BLAS on one thread. The comment explains the reason: a run makes and frees big arrays one after another, for the file text, its lines, the mesh and the solver. When that memory goes back to the system and is faulted in again page by page, it costs a fifth of the loading on a large pattern. The tuning itself is worth keeping. The problem is that it sits in the tool's main with a hard include of malloc.h, which ties the tool to glibc and keeps other binaries from sharing it.

I'll move this into the fold helpers next to fold_blas_start and fold_interrupt, under a single call, foldMemorySettle, made at the same point in main. The constant and the comment go with it. Inside the helper, the glibc-specific calls should probably be guarded so that other C libraries compile to a no-op. The header still has to be added to the build. A test can check that the call is harmless when repeated, and on glibc that the thresholds take effect, though that is hard to observe. At minimum the tool should still build and run on a non-glibc target.